When the link to the database server breaks, the workspace's session is simply dead. Every later statement fails as if the statement itself were wrong. Nothing reopens the session, and the operator is never told whether the last statement ran or whether an open transaction was lost. Opening the session also blocks the window, and the login cannot be stopped. The status bar shows the host exactly as typed and says nothing about the session. I want a lost session reopened with the same settings. The operator must be told plainly what happened, including the uncertain cases. Login should be stoppable while it is in progress. The status bar should show encryption, the transaction state, and a lost session.

Today `Connect()` calls `Connection::login(*p)` and gets a session back. If `isBad()` is true, it shows the error and returns -1 but keeps the object. It then calls `setClientEncodingUtf8()`, and if that fails it shows the encoding message and drops the session. Next it runs `SET synchronize_seqscans TO off` once through `tryExec`, attaches the waiter, and emits the three status panes. The host pane uses the typed `hostName`. Because the seqscan setting is applied once after login, any replacement session would lose it, and paging by `OFFSET` would drift again. It belongs with the session's set-up, not with this one call site.

So I move that work into `Connection`. `login` will take the waiter and a list of set-up statements, and it reruns them on every session that replaces a lost one. Passing the waiter lets the open itself be served without blocking, so the operator can press "中止". When that happens, `login` returns null, and I keep the old `m_connection` untouched and say "接続を中止しました。". Only a non-null result is moved into `m_connection`. I considered keeping the encoding call and the SET here in the document after login, since the code already does that. But then a restore inside `Connection` could not repeat them, and a reopened session could come back in the wrong encoding. The open therefore reports a single outcome. `Opened` proceeds. `NotUtf8` keeps the existing encoding message and reset. Any other outcome shows the connection's error message and returns -1 without a reset, as the bad-login path did before, so `connection()` still returns the failed login.

Restoring needs someone to talk to the operator, and `Connection` should not depend on the document or the prompter. I make `CKestrelDoc` a private `SessionReporter` and forward `logLine`, `tell` and `ask` to the existing log and prompter. `Connect()` registers the document with `setRestorable(this)`. Only the workspace's session is restorable; the other sessions the program opens have no reporter, and their owners report for them. I also set a state listener that emits `sessionStateChanged`, and I emit it once after a successful login so the status bar starts out correct.

For the status bar, `sessionStateText()` returns nothing unless the session opened. It shows "接続切断" when the session is lost. Otherwise it shows encrypted or not, plus "トランザクション失敗" or "トランザクション中", with the failed state taking precedence. `sessionHost()` and `sessionDatabase()` prefer what libpq actually connected to, because the database field may hold a connection string, and fall back to the typed texts when there is no good session. The host pane switches to `sessionHost()`.

Edge cases: a stopped login must not destroy a working previous session. A `NotUtf8` session must never stay usable. The default branch must not hide a failed login from `connection()`. Since `isBad()` guards the host and database accessors, a failed object falls back to the typed values.

Tests should cover these cases. A stopped login leaves the previous connection and shows the stop text. A login whose encoding cannot be set leaves no connection. The set-up statement is sent on the first session and sent again after a simulated loss and restore. `sessionStateText` reflects each state, and `sessionStateChanged` fires after login. The rest of the restore behaviour lives in `Connection` and needs its own tests there.